When a JPEG in the list has damaged data (for example, stray bytes before the end marker, which libjpeg only warns about), the preview shows it like any sound picture, and it goes into the PDF as it is. The user gets no hint that anything is wrong. The preview should show a short note saying "damaged JPEG data" while such a picture is shown. The note should go away when a sound picture of any kind is shown or the list is emptied. Selecting rows must stay as quick as it is now.

Today ShowImage either hides the items when the list is empty or, for a real entry, sets currentImage_, loads the picture, shows its settings and calls CheckPaints. Nothing looks at whether the JPEG data itself is sound. A damaged JPEG decodes well enough to show, so the user has no cue. Checking the whole data can be slow for a large photo. The selection path is being measured for a 6000x4000 photo, so I must not do the check inline. The check goes to a worker thread, owned by the window as damageCheck_. When it finds damage, its callback sets the note under the preview.

In ShowImage I stop any running check and clear the note in both branches, the empty list and a new entry. That way a late result from the previous picture cannot label the new one. After the picture is loaded, a new CheckShownJpeg starts a check only when the entry is ikJPEG and has a JpegItem whose Picture().Jpeg() is non-null. It checks jpeg->Data(), the bytes as loaded into the item, rather than reading the file again. BMPs and other kinds just keep the note cleared. The header needs the private declaration, and the constructor needs to create damageCheck_ with a callback that shows "damaged JPEG data".

A test should cycle through rows: a JPEG with 32 stray bytes, a sound JPEG, a BMP, and back. After each row it should wait until CheckingShownPicture is false, then check that the note is visible only on the damaged row. It should also check the note's text and its place inside the viewport, that no error dialog appears, and that clearing the list hides the note.